The on-screen layout view tests keep their own copies of the sample-pattern helpers (rectangular boxes, loading a path, meander and star shapes) that the non-screen view tests need too, so the two suites drift apart. The screen tests also cannot drive menu commands that open dialogs or that require a measured quilt area. Without one, the pattern view falls back to quilt-area setup. The screen tests should share one set of pattern helpers with the other view tests, answer dialogs from a script, always get a usable quilt area, and compare fresh captures against the reference pictures.

Today the view screen header does a lot at once. It starts GTK on the test program's own X server through EnsureViewGtk, exposes a free Pump with a default of zero milliseconds, and derives ViewScreen straight from the gtest Test. It declares the static pattern builders LoadPath and MakeRectBox, the free Meander and Star generators, a ToRoot coordinate helper and a public Xdotool wrapper. Other view tests that have no screen still need exactly those pattern builders, so keeping them here ties them to the X server setup.

I want the pattern-building side to live in the shared layout view fixture, and ViewScreen to derive from that fixture, ViewTest. The screen then only adds what a real window needs: SetUp and TearDown, ShowLayoutView, Capture, Redraw and the pointer calls. Callers that named ViewScreen::MakeRectBox or the free Meander and Star, like BuildChainLayout, need to switch to the ViewTest spellings. Code inside subclasses such as ViewTouch can keep calling MakeRectBox and Star unqualified. ToRoot and Xdotool become implementation details of the source file, not the header. Pump becomes a static member, and its millisecond count is now required. Any existing Pump() call without an argument probably needs a look.

To drive menu entries like menuMainPatternView and menuViewZoomAll from a screen test, dialogs must not block. So the screen holds a ScriptedResponder from the UI support fixture, created in SetUp and dropped in TearDown. The pattern view moves to "quilt-area setup" when no table is measured. A test can check that path deliberately before building a layout. ShowLayoutView should therefore measure a 40 x 20 table first when none exists, so ordinary tests still land in the layout view. I also want Capture to redraw before reading the drawing area, so a picture never shows a stale frame after state changes like a zoom.

Some things need adjusting around this. ViewTouch probably has to choose a current pattern box explicitly, since the fixture's box handling may no longer leave one selected. The LooksLike comment should say what it does: it fails when more than the tolerance share of pixels differ by over 48 in a channel, and it writes NAME.actual.png into the build's tests folder on failure or when the reference is missing. A new screen test should pin down that pattern view without a quilt area reports quilt-area setup with menu mask 0x3 and clears the command. After ShowLayoutView it should be in the layout view with the full mask. Zoom All should also restore the fitted panX and viewScale after panning and zooming.